A failed connect currently returns codes that are not among the results the protocol defines: -23 for a time-out, -24 for a peer that is no server of this kind, alongside -5 and the greeting's own results. Callers that follow the protocol's table of results cannot handle these. The connect should return only the table's results again, and the reason (refused, timed out, not a server, aborted) should stay available from a separate call, kyrn_cli_connect_failure. Also, a server of another protocol, such as an HTTP server that waits for a whole request before answering, should be recognised as not a server instead of being reported as merely silent.

Today kyrn_cli_connect folds its diagnosis into its result. greeting_read_failure returns -25 when the client was aborted, -24 when the read ended with KYRN_SOCKET_FRAME_TOO_LARGE, -23 when the read timed out or the deadline had passed, and -3 otherwise. The header also documents -23 for a TCP connection that is not accepted in time. These diagnoses are useful, but -23 and -24 are not results of the protocol, and I want the connect's results back to that table: -5, -2, -3, the greeting's -4, -6, -8, -9, -13, and -25 after kyrn_cli_abort.

So I separate the result from the reason. fail_connect takes a pair: the table result, and the reason that kyrn_cli_connect_failure reports. It stores the reason in the client next to its other per-session state before returning the result. A TCP connect that times out becomes result -5 with reason -23, and a refusal is -5 with reason -5. A greeting that gets no answer in time becomes -3 with reason -23. An oversized frame becomes -3 with reason -24. An abort is -25 for both. A connection that ends without any answer, or ends partway through one, is -3 for both. I considered keeping -23 and -24 as results behind a flag, but a second query is simpler and leaves every caller on the documented table. The reason covers the last connect only: a successful connect resets it to 0, it is 0 before the first connect, and a null client gives 0.

The reason for a silent peer needs more care. A server of another protocol may wait for its own request to finish before it says anything, which an HTTP server reading a request line does. It stays silent through the whole greeting time-out and would be reported as -23, not -24. When the read times out with no answer at all, and the client was not aborted, I shut the sending side of the command connection. Then I give the peer a short extra read (200 ms in the implementation) to answer. If that read hits KYRN_SOCKET_FRAME_TOO_LARGE, the reason is -24; anything else counts as a time-out. A real frame that arrives in that window is a greeting answer too late to accept, so I discard it. The abort check has to come after the probe, so an abort during the probe still gives -25. The cost is that a truly silent peer takes a little longer than the 3000 ms time-out to fail, and the header should say so.

The header comments change with this. The enum comments now describe reasons rather than connect results, and -25 is noted as also being a result. The note on KYRN_CLI_MAX_ANSWER_SIZE says that an oversized frame during connect gives -3 with reason -24. The connect's own comment lists only the table's results and refers to the new function. Existing tests that expected -23 from a trickled greeting now expect -3, with the reason checked separately.

A test table should check both result and reason, and whether the answer comes at once or only after the time-out. It should cover a refused port, a silent peer, a peer that closes with or without a partial answer, an HTTP error page sent before or after the greeting, and an HTTP server that waits for the end of its request. Further tests should check that the reason resets after a later successful connect, and that an abort leaves -25 as both result and reason.